A session today only hands back the raw bytes the child wrote. That does not work for full-screen or cursor-driven programs. A prompt painted by cursor motion, or text broken up by colour codes, never shows up as a contiguous string, so patterns either fail or have to spell out escape sequences. I want to see and match what the child's terminal actually shows at its current window size, wait until that display stops changing, and optionally read output with escape sequences left out. None of this should cost anything for sessions that don't ask for it.

The session header declares the expect family, the read operations, read_nonblocking, getwinsize/setwinsize and interact. All of them but getwinsize/setwinsize work on the byte stream and append it to `buffer`. Nothing interprets those bytes as a terminal would. A sequence like moving to row 2 column 3, printing "painted", then returning home and printing "top" leaves neither row in the stream as the screen shows it. Escape sequences scattered through ordinary text also stop ordinary patterns from matching.

I plan two opt-in features, each hung off a small per-session tap. A session without them should pay one pointer test per read. The first is an emulated screen. enable_screen() creates a terminal of the current window size, and every read path (expect, read*, read_nonblocking, interact) feeds it. setwinsize() resizes it. The emulator updates its rendered copy lazily, only when someone looks, so feeding costs just the emulator's work. expect_screen and expect_screen_exact run the usual pattern machinery over the screen's text: rows without trailing blanks, joined by newlines. The search happens once before the first read and again after any read that actually changed what is shown. screen_match_span() reports where the match lies. wait_screen_settled() waits until no cell and not the cursor has changed for a quiet interval. I considered a separate screen-reading API. Instead I keep reading through the same paths so `buffer` behaves as it does for expect(): a match or a settled screen empties it, and a timeout or EOF leaves it as is. An EOF_ or TIMEOUT should carry the text dump and then the screen.

The second feature is escape stripping. It runs each chunk through a filter that keeps state across reads, so a sequence split between two reads is still removed. The screen and the log files still receive every byte. One subtle case is a read that yields only escape sequences. It must read again within its timeout rather than return empty, because an empty read would look like end of file.

On edge cases: enable_screen() called twice changes nothing. The window must be between 1 and virtual_terminal::max_side on each side. Otherwise enable_screen() throws std::out_of_range, and once the screen exists setwinsize() refuses such sizes too. Every screen operation throws std::logic_error while the screen is off. The message names the operation and tells the caller to call enable_screen(). A call that throws must not have read anything. Because interact filters output for the user, the screen has to be fed the child's raw bytes, not the filtered ones. This header needs the public screen header for screen_view and screen_span. The build has to link the emulator, and the benchmark gains screen-feed and screen-eof scenarios to check the cost claim.

Tests should pin down several things. The screen is off by default and refuses calls with the right message. Every reading operation, interact with an output filter included, renders the painted rows. expect_screen gives the right index, before/after, span and buffer handling on match, EOF and timeout. wait_screen_settled works, including at EOF. Resizing behaves, out-of-range sizes are rejected, and stripping handles sequences cut across reads.